The component charts for all records work out their own conditional statistics instead of asking the engine. For the unsquared component this copy even uses a different method: a regression through the raw SSCP cross products, which loses digits to the means when a variable's mean is large next to its spread. The result is that a chart point can differ from the term the engine reports for the same record. I want the charts and the engine's conditional and unsquared terms to rest on one conditional mean and variance, so they agree exactly and the unsquared residuals stay accurate.

Right now `ComponentForAllRecords` builds a `prepare` lambda the first time a record needs it. In the squared case it takes the target's mean and variance from the baseline's `Means` and `Covariance`. If there are conditioning variables, it cuts out S_aB, S_Ba and S_BB, inverts S_BB, forms the weights as S_aB S_BB⁻¹, and subtracts the explained part from the variance. Each record then adds a long-double weighted sum of the centred conditioning values to the mean, and that sum is meant to copy how `TZelMatrix::Multiply` accumulates. In the unsquared case it does something else entirely. It pulls a bordered block out of `SSCP`, inverts that normal matrix, solves for an intercept and slopes against the cross-product column, and subtracts the fitted value. A local `need` helper raises when the baseline has no statistics.

That gives two problems. The first is duplication: the squared branch only matches the engine's `ConditionalTerm` because someone copied the same steps by hand, and the comment admits it. The second is the unsquared branch. It solves a regression from uncentred sums of squares, so when a mean is large against the spread, the raw products cancel and the slopes lose precision. The engine's `UnsquaredTerm` is documented as using the SSCP route as well. What I want is one description of "variable a given B", built from the centred covariance, behind the conditional terms, the unsquared terms and the component charts.

So the engine will offer a conditional object: the mean, the conditional variance, the weights and the conditioning means, plus a method that returns the expected value for given conditioning values. That method keeps the extended-precision sum from t = 0 upward. In this file, the lambda, the `ready` flag and the loose vectors all give way to an `std::optional` of that object, filled at the first record that gets past the earlier filters. That way a singular S_BB still raises at the same record as before. Each record's residual is x[0] minus the expected value, given the span of x from index 1 on. The unsquared value is that residual. The squared value is the residual divided by the square root of the conditional variance, then squared. `need` has no callers left after this, so it goes. I am not giving the chart code its own inline fast path; sharing the exact arithmetic is the whole point.

On edge cases: with k = 0 the conditional object has no weights, so the expected value is just the baseline mean. That matches the old squared path, and mathematically the old unsquared intercept too. The x values are already shifted by `GroupMeans` before scoring, and that stays as it is. The span handed over holds exactly k values, so the size check in the expected-value method does not trigger here. The unsquared chart now reads `Covariance` and `Means` instead of `SSCP`. A baseline with SSCP but no covariance would probably now fail through the engine's `require` instead, so I should check whether such baselines can exist.

Elsewhere, `ConditionalTerm` and `UnsquaredTerm` in the engine have to be rebuilt on the same conditional object, and the `UnsquaredTerm` header comment needs to stop mentioning SSCP. Unsquared values will shift slightly for ordinary data, because the same regression is now computed from centred sums instead of raw cross products, so any stored expected numbers in tests probably need to be refreshed.

Tests should check that each component chart point, squared and unsquared, equals the engine's term for that record bit for bit. They should include a baseline with large means where the SSCP route would lose digits, and a conditioning block with a singular covariance, which should raise the matrix library's error and leave the data set usable.